Opening View > Password Report on a large data file blocks the whole application under a busy cursor while every web account and credit card is read. The window should open at once, say it is reading, and fill in its findings when reading finishes, as Find is meant to do.

Today the menu handler builds the report before showing the window. It calls recordtools::passwordReport inside a BusyCursor scope and hands the findings to setFindings, so nothing can be drawn until every row has been read. The Find window is getting a stepped read through a RowReading when lookup::recordCount exceeds lookup::kReadAtOnceRecords. I will follow that pattern rather than invent another one. The dialog gets a load(database, today) method. For small files it keeps the one-shot path. For large ones it starts a RowReading over a ReportReading's sources, shows "Reading the records..." in lbl_ReportSummary, and returns no error. The menu handler then calls load and shows any error, the same way it does now.

I add a forward-declared RowReading pointer and a reading() accessor. done() must delete an unfinished reading, so a callback never fires into a dialog that is closing. In the completion callback, m_reading is deleted and cleared before setFindings runs. A read error gives an empty report plus the error text. A test should check that reading() is true right after load on a large file and false once reading finishes. It should also check that closing the window partway through is harmless.